The duration check's two refusal returns run past the project's line-length limit, so the file does not match the formatting used elsewhere. I want it brought into line with the project's formatting rules without any change in behaviour, so that formatting stays consistent and diffs stay readable.

checkDuration turns the text in the duration box into a DurationEntry. An empty reading of 0 becomes "1". A reading at or above MaxDurationMinutes + 1 is refused with "The Duration has to be less than 1460 Minutes". A reading below 1 is refused with "The Duration has to be at least 1 Minutes". Anything else is cut to whole minutes. Each refusal return builds a braced initialiser: the text, 0, and a Refusal holding the message, MsgStyle::Ok and programTitle(). All of that sits on one line, and those lines are much longer than the rest of the file.

I could pull the messages into locals, or write a small helper that builds the refused entry. Either would restructure working code just to satisfy the formatter. Instead I break each return after the first two members and put the Refusal on the next line, aligned under the first member. This is the layout the formatter produces, so it is the one that will stay stable.

The message texts, the comparisons and the truncation do not change. The existing tests for checkDuration should pass as they are: the refusal texts, the boundary values on both sides of each limit, and 0 becoming "1". The same formatting pass also reflows several other files.